In the told damage case where a 4 KB page is copied within the data file, the expected surviving rows leave out the last row, the one with no block after it. Every row whose extent lies wholly outside the overwritten range should be expected, the last one included.

The expectation lambda for the copied-page case walks pairs of consecutive blocks. It keeps row i when the next block starts at or before 16384, or when row i starts at or after 16384 + 4096. The loop bound is i + 1 < blocks.size(), so the final row is never looked at and never lands in rows, even when it lies wholly past the damaged page. Now that CUniqueKeptRows::EndRow pushes a digest for every row end (an empty CRowDigest when no start is known), that last row probably does come back, and the expectation has to count it too.

I'll loop over every block and take the end of the last one as INT64_MAX. That row is then judged only by whether its start is at or past the damaged range. Giving it an unbounded end puts it on the same test as the others without a second branch. The test should pin down that a trailing row beyond the copied page is expected, and that rows overlapping 16384 to 20480 are still left out.